The panel has three problems. First, the stepped frequency slider does not follow a band's frequency when that frequency changes some other way: the host, a restored state or preset, or the A/B switch. The next step is then taken from a stale position. Second, releasing Shift while typing into a knob's value box removes the box in the middle of the edit. Third, Ctrl+Alt switches off sections even when the pointer is over another window, or while this panel is hidden, for example behind the about box. Each of these should behave the way a user expects.

In sliderValueChanged, the only link between a band's freqKnob and its stepFreqSlider runs one way. When the step slider moves and the step button is down, the knob is set from the chosen step. Nothing moves the step slider when freqKnob changes for any other reason, so after automation or a preset load the next step starts from an old index. I'll make freqKnob changes update stepFreqSlider to nearestStep with dontSendNotification. That way the step slider's own handler doesn't fire and snap a frequency that sits between two steps. The step slider only follows the knob; it never corrects it.

In applyLabelSetting, the boxes are shown or hidden on every call. When show is false, I'll first ask each look whether its value box is being edited, using a new isValueBoxBeingEdited query on the slider LAF. If one is, I'll return and leave everything alone. The boxes then go on the first tick after the edit ends, whether by Return, Escape or a click elsewhere.

In timerCallback, the Ctrl/Alt state and the pointer position come from the whole desktop, so holding the keys over another window still disables the stages under that point in our panel. I'll act only when isShowing() is true and the window shown at the screen pointer is ours. That check goes through a new windowShownAt member on InputSource, so tests can replace it like the other two. The else branch that brings every stage back is left as it is. A test should hold Ctrl+Alt over the mix knob while the about box hides the panel, and again while another instance's window covers ours, and each time expect every stage to stay on.